In the About box, the home-page link opens a web address (the test only checks that it starts with "https://"), and that address leads nowhere. Both the product-page and home-page links should open the installed help page, help/welcome.htm in the install folder, so users always reach something that exists.

Today the test clicks lblProductPage and then lblHomePage. It expects two opens through the shell. The first must be Install.Folder() + "help/welcome.htm". The second only has to start with "https://". So the home-page link points off to a web address, and that address leads nowhere. The better choice already sits in the product-page link: the help that ships with the install. I want the home-page link to open that same file instead of an outside address.

The About box code behind lblHomePage has to change so it hands the shell the installed help path. That code needs a look to confirm where the URL lives. The test should compare the whole Opened vector to two copies of the help path. Doing so checks both the count of the opens and the path each one hands the shell, not just a prefix. The hover-underline part of the test stays as it is.